The string grid's fixed columns are not really fixed. They are only tinted with the button colour, so when the user scrolls sideways they scroll out of view with everything else, and they do not look like fixed cells. The first FixedCols columns should stay put while the other columns scroll. They should be drawn as fixed cells and still respond to the mouse: a click makes that row current, and a double click counts as one on the grid.

Code beside the grid, such as a header above it, also needs to read and follow the sideways scroll position. A width given for a column should mean its cells, with the grid line taking one pixel more.

Today the grid is a plain QTableView. The model answers Qt::BackgroundRole with the application palette's button brush for columns below `fixed`, and the vertical header is hidden. A "fixed" column is therefore an ordinary column with a grey background. It takes part in horizontal scrolling like any other and can even become the current cell's neighbour in the selection. `ColWidths` and `SetColWidths` pass straight through to `columnWidth`, and the default section size is 64. The grid has no way to tell anyone that its columns moved sideways.

One option is to lay a second, frozen table view over the left edge and keep the two views in step. That means syncing vertical scrolling, selection and resizing, and it tends to drift. QTableView already has a widget that sits left of the viewport, never scrolls sideways and follows the rows exactly: the vertical header. I will replace it with a QHeaderView subclass, `TFixedColumns`. It keeps a vector of widths, one per fixed column, and sets its own fixed width to their sum. `paintSection` draws one CE_HeaderSection per fixed column inside the row's rect, with the model's text. For the text margin I use PM_FocusFrameHMargin plus one, so the text lines up with the table's own cells. The real fixed columns stay in the model but are hidden in the view. That way the other columns start where the header ends, and the current cell can never land on a fixed one. The model's BackgroundRole branch and the QApplication/QPalette includes go away. Past the last row, the header would otherwise show its own background, so `paintEvent` fills the rest with the base brush to match the grid beside it.

Widths need care. A column keeps its width whenever it moves between fixed and free. When `SetFixedCols` shrinks the count, the dropped entries are unhidden and get their stored width back. When it grows the count, the current `columnWidth` is copied in. The count is clamped to 0..ColCount. `placeFixed` runs after `SetColCount`, `SetFixedCols` and a fixed column's width change. It pads the vector with a default of 65 (64 pixels of cells plus the grid line) and re-hides columns. It resizes and shows or hides the header, then calls `updateGeometries` so the viewport moves. `ColWidths` and `SetColWidths` now work in cell widths, with `gridLine()` being one pixel when the grid is shown. They route to the vector for fixed columns and ignore out-of-range columns.

For the scroll position, `ScrollOffset` returns the horizontal header's offset. The offset changes on real scrolls, but also when a resize or width change shifts the geometry. So I override both `scrollContentsBy` and `updateGeometries` to call `reportScroll`, which emits `HorizontalScroll` only when the value differs from the last one it saw.

Mouse handling in the fixed area goes through the header. I make sections clickable and turn highlighting off. I connect `sectionPressed` to `SetRow`, which makes the row current without making a fixed cell current, and `sectionDoubleClicked` to `DblClick`. The class comment and declarations in the header file need updating, including the forward declaration, `scrolled_`, the new signal and the overrides. Stored column widths elsewhere in the program probably need a look, since widths now exclude the grid line.

A test should build a three-column, three-row grid with the default single fixed column and fill column 0. It should click a few pixels inside the frame at row 2's height, on whatever child widget is there. It then checks that Row() is 2 and Col() stays 1, and that a double click there raises DblClick exactly once.